When the CLI writes server-chosen downloaded file names or a page's plain text to standard output on a terminal, any control codes in them (escape sequences, DEL, C1 controls) reach the terminal raw. That lets a page clear the screen or retitle the window. On a terminal they should be shown escaped, the way standard error already shows them, with line breaks kept. Output going to a pipe or a file should stay byte for byte.

Today the Text command fwrites m_view.Memo() straight to stdout, and DownloadOutcome prints every downloaded path with "%s\n". Standard error already goes through EscapeForTerminal, but stdout does not. I'll test isatty on STDOUT_FILENO and escape only when it is a terminal, as ls does, so scripts that pipe the output still get the exact bytes. A path is a single line, so EscapeForTerminal is enough there. Page text is different: it has many lines, and EscapeForTerminal would turn every LF into \x0a. So I need a line-wise variant that splits on LF, drops one CR just before each LF, escapes each line, and rejoins the lines with LF. A lone CR, a tab or DEL still gets escaped.

The unit test for the line-wise helper should cover these cases:
- CR LF becoming LF
- ESC before the text
- tab, lone CR and DEL inside a line
- a UTF-8 C1 control shown as \u009b
- a trailing newline
- empty input

A CLI test run under script(1) should check that terminal output has no raw ESC, BEL, DEL or C1 bytes. It should also check that pipe output keeps them, and that the file on disk keeps its raw name.